Every front end (the command-line converter, the accuracy tool, the fuzz target and the Python module) works out its own data folders and loads the Munsell table, the ISCC-NBS name tables and the chip sets its own way. That makes it easy for them to drift in search order, in whether the working folder counts, and in what they report as the files in use. The Python module should find, load and report its data files the same way the other programs do. It should keep its rule: HUELINX_DATA first, then beside the module, and never the working folder.

Today the module's `Data` keeps a plain list of folders and owns its own `MunTable` and `IsccNbsTable`. `data()` fills that list from HUELINX_DATA, then `moduleFolder()/../data`, then `moduleFolder()/data`. It finds the table with `firstFolderHolding` and `loadMunTableFile`, and loads names with `loadIsccNbsFromFolders`. `dataFiles()` calls `dataFilesInUse({folders, false})`, and `chipSet` builds a `ChipSetPlaces` from the folders plus `chipSetFolders(moduleFolder())`. Every one of these steps repeats decisions that the converter and the accuracy tool also make on their own, and the working-folder flag is just a bare `false` here.

The converter and the other tools are moving to a shared `Resources` object in session/resources.h that owns the tables and knows where to look. So I'll build one with `Resources::inFolders(folders, moduleFolder())`. The `inFolders` form, unlike `withWorkingFolder`, keeps the module off the working folder. `Data` keeps `table` and `names` only as references into the resources. That way `chipSet`, the `ChipSearch` constructor and any other code that reads `d.table` or `d.names` need not change. Those references must be declared after `resources` so they bind to a constructed object. I'll put the constructor's rule in a comment next to it. The folder list is still assembled in `data()` in the same order, and it moves into the constructor call.

Loading keeps its current behaviour. If `locate(munsellTableFile)` finds nothing, the module still throws with "Vadoro.dat is in no data folder (set HUELINX_DATA)". Otherwise it throws with `loadTable()`'s message if that fails. A failure in `loadNames()` is still only recorded in `namesProblem`, so a missing name table doesn't stop import. `dataFiles()` becomes `resources.filesInUse()`, and `chipSet` passes `resources.chipPlaces()` to `loadChipSet`.

I'm deliberately not using `chooseChipSet` and `chips()` in the module, even though the converter does. A Python session can ask for several chip sets by name and keep them all. The `chips` map and `chipsLock` stay as they are, and `Resources` only supplies the search places. `d->resources.locate(...)` followed by `loadTable()` looks twice, which is fine.

Tests should pin down the following. `dataFiles()` returns the same names, and paths or None, as before. A data file placed only in the working folder is ignored. HUELINX_DATA takes priority over the module folder. A chip set that lives only in the module's chip folder still loads, and two different chip sets can be used in one session. A missing name table still lets the module import and surfaces the problem later. The converter and accuracy tool changes need their own checks, which probably belong in those files' tests.